Thumbnails of large PNG files are slow and use a lot of memory. For PNG, the viewer decodes the whole picture at full size and only then shrinks it. JPEG thumbnails already avoid this by reading at reduced size. A PNG read should be able to produce a 24-bit picture at a requested smaller size while decoding, holding only the small result where the format allows. The output must be identical to reducing the full 24-bit read. It must fail cleanly on sizes it cannot reduce to, and on broken files, without leaking memory.

Today the PNG reader has a single path, Read. It sets up the transformations, allocates a buffer for every row of the full picture and fills it through ReadAllRows. Anyone who wants a thumbnail must then hand that buffer to the area reduction. For a large photo saved as PNG, that means a full-size 24-bit block exists only to be averaged down to a few hundred pixels. The JPEG thumbnail path already asks the decoder for a reduced picture. PNG has no equivalent, so LoadDecodedThumbnail falls through to the full read.

The area reduction is exact integer arithmetic: each source pixel is split between at most two new pixels by weight. That means it can be done row by row without changing a single output byte. So the plan is to turn the reduce code into an incremental reducer. It takes the picture and target sizes plus the output block, receives source rows one at a time, and writes each new row as soon as it is complete. The reduce file's internals move out of the anonymous namespace, and the header declaring the reducer gets included here. The existing whole-buffer reduction should keep its results, because the new test compares against it.

In this file I'm adding ReadReduced beside Read. It follows Read's setup: create the structs, read the header, run SetUpTransformations for 24 bits under RunGuarded, enable interlace handling and update the info. After that it checks that the row bytes really equal three times the width, and fails with ZorvexStatusPngLayout otherwise. I'm not reusing ReadAllRows into a full buffer on every path, because that is exactly the memory I want to avoid. For non-interlaced files I read one row at a time into a single row-sized vector. I call png_read_row inside RunGuarded so a libpng error jump is caught per row, then feed the row to the reducer and honour StopRequested. Interlaced files are the exception: with more than one pass, a row is only final after the last pass. There I allocate the whole picture, read it with ReadAllRows, reduce it, and free it straight away.

Then I have to handle the edge cases. The target must be at least 1 by 1 and no larger than the source in either direction, otherwise the result is ZorvexStatusBadArgument. The exported ZorvexReadPngReduced checks for values below 1 before casting the signed arguments to unsigned. The reducer and the row vector allocate with new, so std::bad_alloc is caught and becomes ZorvexStatusNoMemory. After the rows, png_read_end and CollectPngTexts still run, as in the plain read, so texts are available after a reduced read too. On any failure the output block is freed. If nothing set a specific status, the status becomes ZorvexStatusPngError, so a failure never reports Ok.

The viewer then needs a LoadReducedPng next to LoadReducedJpeg. It reads the size with ZorvexGetPngInfo, rewinds the source, and fits the thumbnail. It declines with BadArgument when nothing would shrink, so the plain read handles that case.

Tests should pin down exact equality between the reduced read and the reduction of the whole 24-bit read. They should cover RGB, RGBA over black and over its background, gamma, 16-bit, grey with alpha, low-depth grey, palette with transparency, and interlaced input. They should check that the returned size is right, that exactly one live global block remains, and that its size is width times height times 3. A second test should confirm that impossible sizes, broken files and stop requests leave no block behind.